When doz-cli renders a page and no Qt application exists yet, it respects whatever QT_QPA_PLATFORM the user's environment sets. This can make it try to open a real display, fail on headless machines, or produce output that depends on the environment. The CLI should always render offscreen, producing the same page with or without a display.

Right now ApplicationIfNone returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication with a fake argv of "doz-cli". If a user's shell exports QT_QPA_PLATFORM as xcb or wayland, the CLI picks up that platform plugin. That probably needs a running display server and may lay out fonts differently, and doz-cli never shows a window anyway. So the environment value should not win. I'll overwrite the variable unconditionally with qputenv before the application is constructed, and update the comment to say that no window is shown and the offscreen platform draws the same page with a display or without.

The early return stays as it is, so a host that already owns an application keeps its own platform. Only the CLI path is forced. A test should set QT_QPA_PLATFORM to a non-offscreen value, call ApplicationIfNone with no existing instance, and check that the platform ends up being "offscreen".